Today the command loop reaches all of its shared interaction state through one catch-all header of loose globals. That covers the mode flags, the overlay toggles, the mouse and control settings, and the Home/End/window selection. Nothing in the code tells which group a given variable belongs to. A bare name like `window_city` or `first_entry` does not show who owns it, which makes the loop hard to read and risky to change. The loop, and the files that share this state with it, should reach each piece through its named group, and behaviour must stay exactly the same.

The command loop and its helpers include state/interaction.h along with state/modes.h. They then use bare globals: cities_only, multipath_mode, heading_mode, equidist_mode, drum_scroll, clock_shown, names_shown, path_drawn, antipode_shown, city_dots_shown, mouse_speed, mouse_left_limit, magnifier_enabled, first_entry, window_city, current_city, home_index, end_index, last_home_shown and last_end_shown. Each name reads like a local, so a line such as `window_city = current_city` at the foot of the loop gives no hint that it writes state shared with the city window, the picker and the report writer. That header is the problem. It mixes four concerns with no boundary, and every file that includes it can touch all of them.

My plan is to split that state into named groups and qualify every use. The groups are modes for the display and drawing modes, overlays for what is drawn over the map (clock, names, path drawn, antipode cross, city dots, grid), controls for input settings (mouse speed, left limit, magnifier, first entry), and selection_state for Home, End, the window city, the current city and the last-shown markers. This file then drops state/interaction.h and includes state/controls.h, state/overlays.h and state/selection.h. I could keep the globals and only add comments grouping them, but that enforces nothing, and the header would still hand every name to every includer. Putting each group behind a struct name makes the ownership show at every use and lets a file include only what it needs.

The change has to be purely mechanical, so I read conditions exactly as I rewrite them. The scroll_window wrap keeps the same bounds: subtract page_step and add city_count when below 0, add page_step and subtract city_count when at or above city_count, and wrap single steps at city_count - 1 and 0. The Enter guard still tests heading, equidistant, cities-only and home_index < 0 in the same order. The loop still exits only when home_index and end_index are both at least 0 and differ. The exit code still sets next_window_city from home_index when it lies inside the city table, else from window_city, and the multipath cities-only override still tests end_index < city_count. The chained assignments in after_path, which set both indices and both last-shown markers to -1, must stay chained. screen_modes still turns the two mode flags into bools with `!= 0`. Some names stay bare on purpose: next_window_city, last_pick_from_window, window_time_shown, key_labels_up, mouse_enabled and page_step. I'll check where each is declared so nothing still depends on the removed header.

Other files share this state and change in the same sweep. The city picker rewrites pick_city and refresh_home_end_readouts against selection_state and overlays, and third_label_place moves into selection_state. The report writer uses selection_state.home_index, modes.cities_only and city_set.plain_text_mode, so plain_text_mode belongs with the city table. The map-clearing code moves home_time and end_time into selection_state and grid_on into overlays. restore_main_ranges appears in both this file and the picker, and both need controls.mouse_left_limit. Any remaining includer of state/interaction.h has to be found and converted before the header can go.

Initial values must carry over exactly. In particular, first_entry has to start true, because loop_entry's first pass runs fade_in_screen, moves the current marker and loads the palette table. The mouse speed must also start inside the 1–5 range that change_speed accepts.

No behaviour should change, so a test should show that behaviour stays the same. After a Home and End are chosen, the loop returns and after_path resets both indices to -1. Scrolling wraps at both ends of the table, and so does the drum-reversed direction. Changing the speed clamps at 1 and 5. The clock and names toggles flip state and redraw as before. Beyond that, a clean build with the old header deleted proves no file still reaches the old globals.